Fitting text into a report field is slow for long strings. Each line is found by trimming one character at a time and measuring again, so a long paragraph or a long unbroken word costs many width measurements. The single-line case also patches up its result when even one character is too wide. I want the same fitting results with far fewer measurements, and a single-line field that comes out empty, without that patch-up, when nothing fits.

Today fittingLength starts at the full length of the text and drops one character at a time, calling horizontalAdvance on text.left(length) each time, until the width in millimetres fits or only one character is left. That is linear in measurements, and each measurement is itself linear in length. Because it never returns less than 1 for non-empty text, the non-wrapping branch of TextFit::fit has to measure the result again and clear it when a single character is still too wide, and it also special-cases the empty first paragraph. I'll make fittingLength a binary search between "fits" and "too long" bounds, starting at 0 and size + 1. It relies on the width never shrinking as characters are added, which is probably true enough for plain text. It may now return 0, which the comment should say.

With 0 possible, callers change. In wrapParagraph the loop that splits a word wider than the box must still make progress, so I wrap the result in qMax(1, …) there; otherwise word.left(0) would loop forever. In the non-wrapping branch, first.left(fittingLength(...)) now handles both the empty paragraph and the nothing-fits case, so the re-measure-and-clear goes away. Tests should check that an over-wide first character gives an empty line when not wrapping, that a long unbroken word still breaks into pieces of at least one character, and that a string that fits exactly is kept whole.